The core-combinations engine benchmark only runs with an argument of 10. The size-4 benchmark next to it already runs with both 10 and 0. The engine benchmark should also run with 0, so the two can be compared like-for-like under both settings.

Right now BM_CoreCombinationsSize4 is registered with Arg(10) and Arg(0), but BM_CoreCombinationsEngine is registered with Arg(10) only. That means the engine path is never measured for the 0 case, and I can't line up its timings against the direct size-4 routine for that configuration. The argument probably acts as a threshold or limit inside the benchmark body, and 0 may well trigger a different code path. That path is the one I want covered.

The simplest fix is to add Arg(0) to the engine's registration so it mirrors its sibling, with the millisecond unit unchanged. I still need to check how BM_CoreCombinationsEngine reads state.range(0), to confirm that 0 is a valid input there and doesn't cause an empty or degenerate run that would make the timing meaningless. Whatever I find, both entries should report under the same two argument values.